Loading a saved LED content text and saving it again without changes should give back the same text. Today the saved text can come out one blank column wider. Painting the view and the cursor of the active panel create cells past the text's real width, and those cells are counted as part of it. Round trips should not change stored content.

In EmpacotarConteudo the last column written is min(MaiorColunaCriada() - 1, kMaiorColunaTexto). MaiorColunaCriada counts every cell that exists, not only lit ones. Painting the view and the cursor of the active panel make cells past the end of the text that was read. A text that was only read back is therefore stored one blank column longer. I could switch to UltimaColunaAcesa, but that would drop trailing blank columns that the text really had. So I keep the width the text had when it was read. In CarregarConteudo, the LED callback records the largest led.coluna seen in a new member, mColunasLidas. Limpar resets it to 0, and the header declares it with that default.

When packing, I use that width only while the content still fits inside it: at least one column was read, UltimaColunaAcesa() is no more than it, and every TCfgChar in mTexto has Coluna at or below it. I still cap it at kMaiorColunaTexto. If anything has grown past the read width, the old rule applies. A lit cell past kMaiorColunaTexto still throws, because that check comes after this one. Shrinking to the read width is deliberate, so trailing blank columns keep their read width. Tests should cover four things: load, paint, store gives identical text; a text with trailing blank columns keeps them; lighting a cell past the read width widens the output; Limpar forgets the stored width.